When the workspace is switched to a different folder, any runs still waiting in the queue are dropped without a word. If they were kept instead, they would start against the wrong workspace. A user who asked for a run just before switching should be told plainly that it did not run, with one notice per dropped task. Renaming the same folder in another way should not count as a switch.

Today `run_now` checks `unheld` and then calls `enqueue_task`, which appends the id to `st->queue` with no tie to the root that was in effect when the run was asked for. A switch changes the root, but nothing I can point to clears or reports the queue, so a queued run may start in the new workspace or vanish silently. In the test that switches to "other", the queue holds `task_id` just before the switch. After the switch I want the queue emptied and a notice added for each dropped id, using "换了工作区，排队的「{x}」没有运行". The name should be the one the list shows for the task, falling back to the id when none of its runs has a name.

The notices keep building up. When the app switches back to a workspace held by another program, the notices should read the let-go message first and then `held_elsewhere_text`, and the test should check both in that order. Pinning the queue before the switch shows the drop is real. For `enqueue_task`, I'll compare the caller's root to `st->root` as text under the lock rather than canonicalising. That keeps disk access out of the locked section, and it relies on `set_root` keeping the current root when it is given the same folder spelled another way. Those spelling cases need their own tests, and the wording of the busy refusal should probably be revisited too.